When a log file is opened, reading it from the end first shows the newest lines quickly. The text store, though, can only grow at the back. There is no way to add the file's earlier lines in front of what is already loaded once they are read. The store should accept lines that come before its first line and number them downward from it. It should keep searches, matches, character offsets and snapshots consistent. Real line numbers should appear only once the file's start has been reached.

Right now the store numbers lines from 0 and grows only through append and adopt. A text that starts at line 0 has no numbers below it to give to earlier lines. So I plan a separate mode for text that grows at both ends. An empty store can be told to start its numbering high, at EARLIER_LINES_BASE for lines and EARLIER_CHARS_BASE for characters, which leaves room below. prepend then builds a sealed chunk whose first line is first_line minus its line count, with the character start shifted down the same way. The chunk goes to the front of the deque. I chose this over renumbering every existing chunk, because projections and views already hold store line numbers, and those numbers must not change.

There are edge cases. Empty input takes nothing and returns first_line. A missing final newline gets one added. If the line count or character count would go below zero, prepend returns nullopt and keeps nothing, which is what happens on a store that started at 0. Byte and memory totals and max_line_bytes have to include the new chunk, and drop_over_limit still applies. The user-facing line_number stays unknown until mark_beginning records the origin, and clear must put origin_ back to 0.

The test should cover several things. A refused prepend leaves the text unchanged. Numbering goes down from 1000. An empty prepend returns 998. line_number is nullopt before mark_beginning and correct after it. char_offset and pos_at_char count from the new first line, including a multibyte character. Matches and snapshots cover the earlier lines too, and clear brings back plain numbering.